Several test files each carry their own private copy of small helpers for building test pictures: filling an image pixel by pixel from a function, making a grey picture, making a solid-colour picture, and comparing pixels within a tolerance. The copies differ slightly in name and signature. Fixtures are also often built with hand-written nested loops. This duplication makes the tests noisier and lets the helpers drift apart. The picture-building and pixel-comparison helpers should live in one shared place, and every test should use them the same way.

In this erosion test file, a file-local greyPicture takes a width, height, PixelLayout and a function returning a grey level. It fills a PixelImage through setPixel with opaque grey pixels. Two tests build a fixture without helpers. IsTheSquareMinimumAndRepeatsIdentically fills a 31×23 noise image with nested loops. The death test fills an 8×2 image with {200, 100, 50, 255} the same way. Other test files keep their own near-identical builders (makeImage, picture, grey, greyPicture) and their own pixel-tolerance checks (near, expectNear). So the same few lines are repeated under different names.

I am moving these builders into a shared support header, support/Pictures.h, and including it here. That lets me delete the local greyPicture. The noise fixture becomes a single makePicture call with a lambda returning a Pixel. The colour fixture becomes solidPicture(8, 2, {200, 100, 50, 255}). The file's own noise function stays, because only this file uses it.

The shared helpers must cover every call style the current copies support. greyPicture has to keep the layout-taking form this file uses, and also the form without a layout that another file calls. makePicture likewise needs both a default Native layout and an explicit one, such as Gray8 for masks. The layout matters for the death test: it checks which pixels the library rejects, so both grey and colour must stay Native as they are now.

The other files switch to the shared makePicture, grey and nearPixel, and one of them pulls in a support/Files.h header as well. The test build probably needs to add the support directory to its include path. There is no new behaviour to test. The existing tests should pass unchanged, showing that the shared builders produce the same pixels the loops did.